Decoding text from a single-byte code page into UTF-8 costs more than it should. The decoder appends a heap-allocated string per input byte, and the output grows as it goes. Decoding sits on the path that turns incoming print data into text, so large jobs probably pay for this on every byte. I want the decoder to produce exactly the same UTF-8 as today, including for empty input and for characters that need two or three UTF-8 bytes, with much less per-byte work. No caller should need any change.

Right now the code-page table stores each byte's UTF-8 form as a std::string in utf8_, filled by appendUtf8 in the constructor. decode reserves bytes.size() and then does out += t.utf8(...) for every input byte. That is one string append per byte, with a length check and possible reallocation. The reserve is also only a guess: any character that takes two or three UTF-8 bytes makes the output longer than the input. Each table entry is a full std::string object, so the lookup also goes through an indirection.

The constructor's own check and the comment on fromUnicode_ say every character lies below U+2600. So each encoding fits in at most three bytes. I will store each entry as a small fixed array of four chars plus a one-byte length. I will still build it once through appendUtf8 into a temporary string and copy that in, so the encoding logic stays in one place. decode then makes two passes. The first sums the lengths, so the output is sized exactly. The second writes through a raw pointer. Each step copies all four bytes with a fixed-size memcpy and moves the pointer by the real length. A fixed four-byte copy is cheaper than a variable-length one, but it writes up to three bytes past the last character. So I allocate size + 3 and resize down to size at the end. utf8() now returns the new struct rather than a string, and I need to check for other callers of it and update them. The file also needs <cstring>.

A test should decode a mix of one-, two- and three-byte characters and compare against the expected UTF-8. It should also check that the result length is exact with no trailing zero bytes, that empty input gives an empty string, and that a string ending in a three-byte character comes out intact.